A genuine MP3 made by an encoder that keeps the top of the band (a LAME V0 with a low-pass near 22 kHz, say) can show a wall around 16 kHz in the analyzed excerpts. This happens when the piece is soft and the encoder drops its quiet highs. Today that wall is taken as evidence of a lossy source, so honest files get flagged. When the encoder keeps the top, the analyzer should also look at the file's loudest moments and report how high they reach, so the verdict can separate a transcode from the encoder's own pruning.

At present, analyze reads the three excerpts from excerpts(length), runs them through the wall detector, and records lossyEvidence and the encoder tag. Nothing more is read. On a soft piece, a wall at 16 kHz looks the same whether it comes from a 128 kbps source or from a V0 encoder that dropped quiet highs. The only difference is that loud passages in the genuine file still reach well past 16 kHz. Those passages can easily fall between the three excerpts, so the excerpts alone cannot tell the two cases apart.

My plan is for analyze to ask QualityClassifier::wantsLoudReach, passing the evidence and the tag's lowpass, whether a second look is worth it. If it is, findLoudReach reads the spread of excerpts from loudReachExcerpts: twelve segments of samplesPerSegment, evenly spaced from the start to length minus one segment. It feeds every half-overlapped FFT frame of the judged channel to a LoudReach accumulator and stores the result in loudReach. I put the decision in the classifier rather than the analyzer because the classifier already knows which low-passes count as "keeps the top." A 19.7 kHz low-pass does not, and a 22.1 kHz one does. The extra reads also cost about four times the I/O, so they should only happen when they can change the verdict. If any of these reads fails, the result is an empty reach, not an error, because the first pass has already succeeded.

Edge cases: when the length is no more than one segment, loudReachExcerpts returns nothing. Very long files are clamped to kMaxFrames, the same way the excerpts are. Results from the first pass, lossyEvidence and cutoff, must stay identical whether or not the second look runs.

The unit test builds a 12-second mono piece. It has steady content below 16 kHz and one loud stretch up to 20 kHz, placed exactly at loudReachExcerpts(...)[1], and the test asserts that this stretch overlaps none of the three regular excerpts. The checks are:
- Without a tag, the wall sits near 16 kHz, loudReach is empty, and there are exactly three reads.
- With a LAME3.100 tag at 22100, the evidence and cutoff are unchanged, loudReach is near 20 kHz, and there are 15 reads, with the fifth read being that moment.
- With a tag at 19700, there is no second look and still only three reads.

The classifier tests and an end-to-end case cover how the reach is then weighed.